When a worker handler, or the GUI part that runs after it, throws something that is not a std::exception (an int, a custom struct, anything), the exception escapes and the worker thread dies or the app aborts. Any thrown value from a handler should be logged as a warning, and the worker should carry on with its next step, in both channels.

Right now there are two places that call user handlers. One is the GUI-thread event object that runs the handed-over method. The other is RunChannel, which calls worker(this) on the thread. Both catch only const std::exception& and log e.what() under their own prefix, "worker GUI part raised:" or "worker handler raised:". Anything else thrown goes straight through. On the worker side it leaves the thread function. On the GUI side it leaves the event handler before CallsDone is updated. Nothing catches it, and the loop stops for good.

I'll move the try/catch into a single helper inside the anonymous namespace. It takes a part name and a std::function. It keeps the std::exception branch exactly as it logs today, and it adds a catch (...) that logs "<part> raised an exception of unknown type". Both call sites then use the helper, so the two messages cannot drift apart. In the GUI part, the null check on method stays outside the helper, and the ticket bookkeeping after it still runs. The test should throw an int, a custom struct and a runtime_error from both parts and both channels. It should check that the handlers keep running afterwards and that each throw produces exactly one warning line with the expected text.